The rename preview and the rename run each describe what happens to a file in their own terms. There is one set of failure reasons for the run, another set of statuses for the preview, a switch that translates one into the other, and separate wording and failure checks for each. Every new reason has to be added in several places, and the two sets can drift apart. I want one shared set of outcomes for both the preview and the run, with one failure check and one place for the wording. The preview lines, its fail count and the run results must stay as they are.

Right now `PredictRenameRun` simulates the plan in order and returns a `RenameFailure` per entry. It returns `None` for a success, including the case where the new name equals the old one. `CheckPreview` then walks those results and switches each into a `PreviewStatus`. A `None` becomes `Unchanged` if the name stays, `TitleTooLong` if tags are on and `CharCount(entry.NewBase)` exceeds `TID3v1::kTextCapacity`, and `WillRename` otherwise. The failure values map one to one, except that `OtherError` and `FileVanished` both show as `FileVanished`. After that come the `NoTitle` lines for `plan.UnpairedNames`. This file also holds `IsFailure(PreviewStatus)` and `PreviewStatusText`. The run side has its own `FailureText` and an errno mapping.

The cost is the duplication: two enums with nearly the same members, a translation switch, two text tables and two notions of what counts as a failure. I will merge them into one outcome type. It carries `Renamed` where success used to be `None`, plus the preview-only states `Unchanged`, `TitleTooLong` and `NoTitle`, next to the shared failures. `PredictRenameRun` returns that type directly. `CheckPreview` takes the vector as its `Statuses` and only refines `Renamed` entries in place, so the translation switch disappears. `IsFailure` and the status text leave this file. They need to live with the new type in its own header, and I still need to check that they keep the same wording and the same failure set.

I could also push the `Unchanged` decision down into `PredictRenameRun`, but I won't. The run test compares each predicted value with the run's own result per entry. A same-name entry is predicted as `Renamed`, so the run's result for it is probably `Renamed` too. Keeping the refinement in `CheckPreview` keeps prediction and run speaking the same values. `TitleTooLong` belongs only to the preview for the same reason, and it only applies while tags are on.

Edge cases. The `WillFail` count must still cover only real failures. `Unchanged`, `TitleTooLong` and `NoTitle` must not count, so the shared `IsFailure` has to exclude them. The old preview folded `OtherError` into `FileVanished`. `PredictRenameRun` never produces it, so dropping that fold changes nothing in the preview. Whether the shared type keeps a generic error value for the run is something to settle in the errno mapping. Building `Statuses` from the returned vector and then appending the `NoTitle` entries keeps the line order the same: plan entries first, then untitled files.

Other places have to change with this. The header's declarations and the `PreviewCheck` field type need updating. The run code moves from `outcome.Failure` with `FailureForErrno` to a `Result` field set from a shared errno mapping, and the `NameTaken` upgrade via `createdNames` stays. `FailureText` goes, and `SummaryText` builds on shared summary lines. In the same pass, `RefreshListing` returns whether it worked instead of throwing, and a false return ends the run before the preview rebuild and the status text. Anything in the UI that calls `PreviewStatusText` or reads `Failure` needs a look as well.

The tests should pin down the following. The preview statuses for a mixed plan stay `TargetExists`, `Unchanged`, `IllegalName`, `TitleTooLong`, `TargetExists`, `Renamed`, `NoTitle`, with `WillFail` at 3. With tags off, the long title shows as `Renamed`. The per-entry prediction equals the run's `Result`. When the refresh fails, no further hooks are called and the current file stays on show.